Only one host session can exist per process today. When a session ends, its player and services do not go with it, and a later session's widget can end up driving the old player instead of its own. I want to be able to end a session and start a new one in the same process: the first session's player is released, and the next session's widget controls that session's own player.

The session's destructor resets `_widget` and counts on the adapter's destructor to tell a presented widget it is dismissed, so that the widget's timer lets go of its controller. I want that notice given explicitly, through an adapter `tearDown()` that the session calls before dropping the widget, while the rest of the session is still intact. The destructor then notifies nobody. That keeps the order predictable: a notice sent from inside a destructor could probably call back into a host that is already half torn down. The older widget-controller adapter schedules nothing that holds it, so its `tearDown` is empty. Both calls go behind a new null check on `_widget`.

The runtime registrations for "SBMediaController" and "SBUIController" should hold their objects weakly, so that a registration outliving its session does not keep that session's player alive. This breaks `setUpPlayer`, which hands `registerUIController` a fresh `HostUIController` that nothing else owns. With a weak registration, that controller would die at once. So the session keeps it in a `_uiController` member on both the MPRIS path and the demo path, and the header comment changes from "one session per process" to "one at a time". A test should run a first session until it is playing, end it, and check that its demo player has expired. It should then start a second session, tap the play button, and check that the second session's player pauses.